The client's list of static objects currently sits inside the server's level state, even though only the client fills, walks and clears it. It should belong to the client's own level state, so that the client owns it and drops it when its level ends. The net bookkeeping snapshot's static-object count has to come from that client-owned list too.

Right now obj_ClientStatics and obj_ClientStaticCount live under sim_ServerLevel.obj. StaticCreate appends to them only when RunsClient(), and the client chain walk, obj_FindById and level_ClientRecordsForget read or clear them. So the data is client-side but stored in server state. The plan is to move it into sim_ClientLevel as obj_chain, with statics and staticCount, and clear it through a single forget call when the client level ends. The clear can't go into obj_ListsReset, because the client level's start would run it as well. In a shared process, the server fills the list during its own level load, before the client level begins, so a reset at client start would wipe statics that were already placed.

Here, net_Bookkeeping's staticObjects needs to read sim_ClientLevel.obj_chain.staticCount. Every other reader and writer has to be renamed to match, including the test fixtures that save and zero the count. Tests should check that the count and first entry match after StaticCreate, and that the static batch still yields 2 and then 4 entries.